The case table in the GetDirectoryName FolderPartWithoutSeparator test has columns padded unevenly: some entries carry extra spaces, so the second and third columns do not line up across the two rows. It should be evenly aligned so the table reads cleanly and matches the project's formatting style.

The test holds a small array of Case entries, each a path and the expected directory, laid out two rows of four. The content is fine, but the padding is off. After {u"/a/b.txt", u"/a"} there are two spaces and after {u"b.txt", u""} there are four, while the matching entries in the second row use different gaps. So the columns drift apart. This is probably what the project's formatter would flag. I only want to change the spacing so that each column starts at the same point in both rows.

Nothing about the tests changes. Every path and expected string stays the same, and the loop that calls korvex::GetDirectoryName and compares the result with EXPECT_EQ is untouched. I leave the entries in the same order and the same rows rather than reflowing them one per line, because that keeps the change small and easy to review. No new test is needed. It is enough that the same cases still compile and pass.